When a sound ends, the audio device closes while idle, and the next sound opens it again. After a few of these close-and-reopen cycles, shutting sound down no longer stops SDL: its threads stay running in the process. Shutdown should leave no SDL threads behind, however many times the device was reopened. A test should guard this.

Today `EnsureDeviceOpen` runs the full start-up every time it has to open a device. It sets the no-signal-handlers hint, sets `audioStarted`, and calls `InitSubSystem(SDL_INIT_AUDIO | SDL_INIT_TIMER)` again before `OpenDevice`. SDL reference-counts subsystem initialisation, so every reopen after an idle close adds one more count. Shutdown probably releases the subsystems only once, which leaves audio and the timer initialised, and SDL's threads keep running. Pairing every open with its own quit would also work, but the device closes and reopens often, and tearing SDL down each time is wasteful. It is simpler to start SDL audio once, guarded by `audioStarted`, and on later calls only reopen the device on the driver chosen the first time. The hint and `SilenceAlsaErrors` then also run just once. I still need to check `ShutDownSound` to confirm it quits what was initialised a single time.

For the test, I generalise the thread counter. It takes a name prefix, so `AwaitAudioThreads` keeps checking "SDLAudio", and a broader "SDL" check also catches the timer thread. The existing test waits for the device's threads to start and stop across repeated sounds. At its end it calls `ShutDownSound` and expects no thread whose name starts with "SDL" to remain.